Decoding large numeric arrays is slower than it needs to be. Every array the decoder builds is zero-filled and then overwritten in full, so each large block is written twice. Arrays that the decoder fills completely should be written only once.

Right now SafeArrayCreate always gives its data through allocate_data with no source, and that path uses calloc. The decoder's new_array goes through SafeArrayCreateVector, so every numeric vector is cleared before the decoder overwrites each element. The decoder never reads an element it has not written, and it drops the array when decoding fails. For large arrays the clearing is pure extra memory traffic. SafeArrayCreate must keep clearing, because it stands in for the OLE call and callers rely on zeroed data. So I'm declaring a separate platform-level vector creator in this header rather than changing that contract. Internally, creation gets a shared helper that takes a cleared flag, and allocate_data takes the same flag. SafeArrayCopy already uses malloc, so it will pass false.

The new call only makes vectors starting at 0. It must reject the same element types and oversized counts that SafeArrayCreate rejects, for example VT_I4 and a VT_R8 count too large for the address space. A test should check those refusals. It should also check that an unfilled vector has one dimension, the right element size and bounds 0 to count−1, and that its data can be accessed, written, copied and destroyed through the usual calls.